Windows metafiles get a framing check before they go to libwmf. That check only follows the record chain to the end-of-file record. It never looks at the header's declared file size, largest-record size or object count. libwmf allocates what the header declares before it reads any record, so a file of a couple dozen bytes can make it ask for gigabytes. The fuzzer found such a file. Metafiles whose header sizes cannot fit the actual data should be rejected as "Metafile is not valid", and real files, including those that reserve 16 object slots, should still load.

Today hasValidFraming checks the type, header size and version at the start of the metafile, after a placeable header if there is one. It then walks records from behind the 18-byte header. It fails on a record under 3 words or one running past the data, and succeeds at the first end-of-file function. The header words after the version are never read. These are the file size in words at offset 6, the object count at 10 and the largest record size at 12. libwmf trusts exactly those fields. So the test file "020009000003…" passes the record walk but declares a largest record of about 2 GB, and libwmf tries to allocate that.

I want every declared size held against the real bytes. The file size must be at least 9 words, the header's own length, and no more than the metafile's length in words. The largest record must also fit in that length. It also has to be at least as large as the biggest record actually met in the walk, because declaring it smaller is inconsistent too. The object count is harder: a file can declare slots it never fills. Each object comes from a record, so I bound the count by the number of records before the end-of-file record. Some writers always declare 16, so the bound is the larger of that count and 16, kept as a named constant. For all this the walk has to report more than yes or no. I split it into walkRecords, which returns the largest record and the count before the end record, or nothing on bad framing. The header gets the small RecordSummary struct and an optional include.

To make offsets simpler I slice the data to the metafile once and work relative to it. That keeps the placeable case from needing start-adjusted offsets everywhere. Bytes after the end record are still allowed. The metafile length in words rounds down, which is the strict choice for odd trailing bytes. The comparisons mix quint32 and qint64, which is fine.

The tests patch the plain test file, which is 40 words long, has a largest record of 7 words and has 5 records before the end. Declared sizes of 7, 40, 5 objects and 16 objects must pass, as must 16 trailing junk bytes. The fuzzer bytes must fail, along with a file size of 41 or 8, a largest record of 41, 0xFFFFFFFF or 6, and 17 or 65535 objects. A placeable file declaring 512 MB must also fail. Each row should also go through PictureLoader::decode so the error message, or the 135×68 image size, is pinned down.